Collapsing or expanding a signal group in the editor hides or shows the wrong rows once the table has been sorted. Today a group's bit rows are assumed to sit directly under their head. A sorted table breaks that, so unrelated rows disappear and the group's own bits stay visible. The group's own bit signals must be the rows that get hidden or shown, wherever they now sit. "Show all" must bring every row back.

Right now setGroupShown takes the bit-row count from BitRowCount and hides the next rows under the head, from headRow + 1 to headRow + bits. setAllGroupsShown walks the table with a per-code count and treats the rows after each head as its bits, setting mark and hidden directly. Both depend on position. After a sort, the rows under a head can be anything. I'll instead ask the catalogue which signals belong to the head. A new BitEntries gives the entries that follow the head in catalogue order, clamped to the catalogue's end. Each bit row is then looked up through findRow, using the head's device (leading number of column 1) and the bit's code. A bit that has no row is skipped.

I could have re-sorted the table or kept a parent index per row. Row keys already exist and rebuildRowKeys keeps them current, so a key lookup is the cheapest choice. A shared private showGroup does the marking and hiding inside a batch, and both public methods call it. setAllGroupsShown now caches the spans per code, and when showing it also unhides every row. Otherwise a row hidden by an earlier layout, with no head left to claim it, stays hidden.

removeBlankRows leaves this class. A free RemoveBlankRows on SignalTable covers it, so its callers still need a look. Tests should sort a table, then collapse a head and check that exactly its own bits are hidden. They should also check that show-all clears every hidden row.